The title width sizing in write_locus_pairs_classic is hard to read. A cast buried inside std::max hides that the bold title's 6/5 character scaling deliberately rounds down to whole characters. It should read plainly, so nobody "fixes" it into floating division, and output must not change.

Today each population line's width candidate is CHARACTER_WIDTH times a static_cast<double> of count_of(line) * 6 / 5. The integer division happens before the cast, so the count is truncated to whole characters. That is intended, but inside the three-way std::max it looks like an accident. A reader could move the cast inward and silently widen some titles. I want to pull the count into a named int, characters, with a short comment saying the larger bold line counts 6/5 in whole characters. Then I multiply by CHARACTER_WIDTH and let the usual arithmetic conversion widen it. This matches how the panel placement helpers elsewhere now name row and column as ints instead of casting inline.

The result must be identical. Integer division still truncates before the product, and the product still comes out as a double, so it sits with the other std::max arguments (probably all double) as before. A layout test should pin this down. A title whose character count is not a multiple of five must give the same title_width as before, which shows the truncation survives.